When a command produces a lot of output quickly, running it with a visible output box is much slower than it should be. The loop pumps window events after every read, and it moves the caret to the end after every piece, so the box repaints for each small block. Drawing the text ends up costing more than producing it. Fast output should be shown in batches. The window must still respond at least as often as it does now when the program is quiet. The caret should still end up at the end of the text whenever the window shows it, and when the run finishes.

Today the main loop in EjecutaCMD calls Bombea at the top of every iteration, then waits up to kRebanadaMs for data via proceso.Espera. Each piece that arrives goes through LimpiaSalida and AgregaSalida. If there is a box and no pause, ActualizaCaja updates it. When AlFinal is set, ActualizaCaja also does a second Paso to call CursorAlFinal. So a program that writes continuously gets a full event pump and a caret move for every read. Every pump lets the box repaint, and every caret move probably forces a scroll. With blocks around 10 KB that paint work dominates.

The fix is to decouple pumping from reading. I pump events only when the last wait did not return data, meaning a timeout, or when at least one slice has passed since the last pump. A quiet program keeps its current rhythm, a pump every wait of kRebanadaMs. A chatty one gets pumped about once per slice instead of once per block. I add a std::chrono duration next to kRebanadaMs so the comparison against steady_clock is direct. A toca flag computed at the bottom of the loop decides whether the next iteration pumps, and it starts true so the first pass pumps as before.

The caret move should follow the same rhythm. Moving it after each piece is wasted work if no paint happens in between. So ActualizaCaja loses its alFinal parameter and only updates the text. The loop records that a caret move is pending whenever AlFinal applies to a piece it put in the box. A local bombea lambda first flushes the pending caret move, then calls Bombea and stamps the time. The caret is therefore correct every time the window can actually draw. After the loop I flush once more, because the last pieces may arrive with no pump afterwards.

I could have throttled only the caret and kept pumping every read. But the pumps themselves let the box repaint, so that would keep most of the cost.

EsperaRespuesta currently calls Bombea directly. It has to use the same lambda, otherwise a prompt arriving with a pending caret move would leave the caret stale while the user types. Making it a template that takes the callable is the lightest way to pass the lambda in. The flush helper checks caja for null, because the pending flag is only set when caja exists, and resets the flag either way. Any other callers of ActualizaCaja or EsperaRespuesta still need a look for the changed signatures.

Edge cases I am checking. The stop request is handled after toca is computed, so a stop path that keeps looping still pumps on the next timeout or slice. When the loop breaks on fin, the final caretAlFinal runs before the exit code is read. When a pause is active (PausaCMD not zero), nothing touches the box, so no caret move is queued. Tests should pin down a few things. A program emitting many blocks back to back should trigger far fewer pumps than reads, but at least one per slice. A silent program should still pump every wait. With AlFinal, the caret should sit at the end after the run and whenever a prompt is waiting. The text in the box and in Salida should be byte-identical to before.